Tests of cross-thread SendMessage behaviour cannot tell when a sender has actually queued its message on the target thread. Without that, they fall back on sleeps or guesses to order their steps, and they turn flaky. Tests need a way to ask how many sent messages are waiting on a given thread, by thread id.

The internal header already exposes FindQueue and AllQueues, and each ThreadQueue keeps its pending sends under its own mutex. A test that wants to know whether a worker's send has landed would have to reach into the queue and lock it itself, which ties tests to the queue's layout. I'll declare QueuedSendCount(DWORD) next to FindQueue. It looks up the queue, returns 0 when the thread has no registered queue, and otherwise reads sends.size() under queue->mutex. The header comment should also say that the header is open to the tests, not only to platform/win.

A thread that has never made a queue, or whose queue is released, gives 0. Tests should poll for a nonzero count rather than read it once. I'll also tidy the include order and the comment alignment. A test should start a sender that blocks on another thread's window, wait until the count reaches 1, then pump the target thread and check that the count drops back to 0.